The BGA command handlers each parse and check their -a action word and -o object ("vd") by hand, repeating the same lookup and error messages. I want one shared check per option, so the handlers all accept and reject the same values with the same wording.

Right now cmd_init calls shell::bga_action_code on the -a argument, compares it to shell::kNoCode, and prints "-a : invalid action '%s'\n" itself. For -o it calls shell::equals_ignoring_case against "vd" and prints its own message. The rebuild option parser repeats the action lookup and folds a second rule into the same condition: STOP is refused when !can_stop. Every copy of this has to stay in sync by hand. I'll put two helpers in this shared commands file. read_bga_action does the lookup, prints the standard -a message and returns false on failure. names_vd takes the message from the caller, because the -o wording can differ between handlers. That also explains why it prints through print_message, which accepts a format string and varargs. The helpers need shell/values.h here and declarations in the header.

Rebuild keeps its STOP check as a separate step that runs after the shared parse, and it still prints the same message. A test should cover three things. An unknown -a word and a non-"vd" -o value must still fail with exit 1 and the same text. Any-case "VD" must be accepted. Rebuild must still reject stop when !can_stop.